When the phone number standardization run hits a failure that every later number shares, such as the database going away, each number raises its own error report. The user should see the first failure once. Each later one should go to the error log, naming its number, the way the name run already handles its contacts.

Today `ReportOnce` has two modes. The default drops every failure after the first. `LogLater` sends later failures to `HandleError` with `place::LogOnly`. Only the name run uses `LogLater`, through `m_parseFailure`. The phone run's `Formatter::format` catches the error with `catchError` and calls `reportFormatFailure` every time, so a run against a lost database reports once per number. I could give the formatter a `ReportOnce{LogLater}`, but `format` is const and already holds the caught error, while `ReportOnce` wants to wrap the body itself. The state also has to live across all contacts and folders of a run. So I take "first shown, later logged" out of `ReportOnce` into its own holder, `FailureLog`, with a `handle` that takes an error already caught. `ReportOnce` goes back to its one job: one report per window, later ones dropped.

The name run moves to `catchError` plus `m_parseFailures.handle`, keeping `place::ParseFullName` and the full name as info. The phone run collects the holder with `LeftAlone` in a `RunReport`, passed down through `runFolders` and `standardizeContact`. The info text "(Telephone number.: …)" must stay the same, so I split out `formatFailureInfo` and have `reportFormatFailure` use it. Any other callers of `reportFormatFailure` still need a look. A test should run through numbers that all fail. It should expect one 801 report and, probably, log-only entries for the rest, each naming its number.